The tables hold years only on a fixed calendar window counted from 1899, so data files with years outside it cannot be patched at all. Any run of up to the table length in consecutive years, whatever the calendar years, should be accepted. A period too long should be refused with a message that explains why.

Today every year index is the calendar year minus the fixed kYearBase. The run period check compares against kFirstYear and kLastYear, and the writer of the patched lines adds kYearBase back to print the year. Because of this, the window of usable years is pinned to the calendar. The table comment already assumes years are indexed as calendar year minus 1899. I want the base to move with the data. RunTables gets an IYBASE, which the reader sets to the year before the run period, so any kMaxYears consecutive years fit. Keeping a fixed base and just widening the tables would waste memory and still leave a cutoff.

Every place that turns an index back into a calendar year has to use t.IYBASE. That covers this writer's header and per-year lines, the season loop's IYOFF, and the engine fault message. The bounds check in fix_run_period becomes first minus IYBASE at least 1 and last minus IYBASE at most kMaxYears. The reader refuses a period longer than kMaxYears and names where each end comes from, the data files or the period answer. Tests should cover data starting before 1900, a span of exactly kMaxYears, and one year more, which must stop with the message. They should also check that the printed years in the patched file match the input.